On tmux and screen the cursor can stay invisible after it has been hidden once: a large cursor is not shown again, it only stops blinking. Also, a half-height cursor, such as insert mode's, shows as a block, so it looks the same as the normal full-height cursor. The cursor should reappear reliably on every terminal, and only a full-height cursor should be a block.

In terminalDisplayCursor the visibility passed to curs_set is 2 ("very visible") whenever size is 50 or more, and 1 for smaller cursors. On tmux and screen, asking for level 2 after a hide does not bring the cursor back; it only turns blinking off. So a hidden large cursor stays hidden. I always use level 1 when visible and 0 when not. That works everywhere, and the DECSCUSR escape already carries the size difference through the cursor shape, so level 2 adds nothing. The shownVisibility cache still prevents repeated curs_set calls.

The shape threshold is size >= 50, so a half-height cursor of exactly 50 gets the steady block (2), the same shape as a full one. I change it to size > 50 so that 50 and below get the underline (4). The shape escape is still written only where hasCursorShapes is set, so terminals without it show one plain visible cursor. A test should pin down that the visibility level is always 1 or 0, that size 50 gives shape 4, and that a full-height size gives shape 2.